Two problems with SQLite connections. A transaction that reads first and only later tries to write fails at once when another connection is writing, rather than waiting for the lock. And if the database file is deleted or moved while a connection is open, commits still appear to succeed, but the data is lost. Writers should wait for the lock, and writing into a vanished file should be refused with a clear error.

Today the SQLite connection does not override DoStartTransaction or DoCommit, so it probably uses the base class behaviour, which is presumably a plain deferred BEGIN. With a deferred BEGIN the write lock is taken only at the first write. If another writer got there first, the transaction fails immediately and BusyTimeout does not help. I want to override DoStartTransaction so it issues BEGIN IMMEDIATE and waits for the lock up front. A read-only database has no write lock, so it keeps a plain BEGIN; sqlite3_db_readonly tells the two cases apart. The busy error text should also say that another connection held the lock past the timeout.

For files that were moved or deleted, I'll add a private CheckFileInPlace. It asks SQLITE_FCNTL_HAS_MOVED and raises a database error naming the file. I'll call it before starting a transaction and before committing, so the commit is refused instead of going into a file no one will open again. The header comment should describe both behaviours. Tests should cover three things: a second writer's transaction waits and then succeeds, read-only BEGIN still works, and committing after the file is deleted raises.